Streamed members can only be encrypted with the old traditional ZIP cipher. When a job asks for AES encryption with a chosen key strength, the streaming writer ignores that choice and falls back to the weak scheme. It also reads every encrypted input file twice, because the traditional header needs the CRC before the data. Streamed members should honour the AES request and produce WinZip-compatible AES entries that other tools can open. Their local headers must carry the required extra field, and there should be no extra read pass when AES is used.

WriteStreamedMember treats any job with a password the same way. It reads the whole input once to get the CRC into crcBefore, writes a local header, then writes the traditional encryption header built by EncryptMember. After that it sets up a TraditionalCrypto cipher that the emit lambda applies to every chunk. At the end it checks that the CRC did not change, and it patches the header with the real crc, uncompressedSize and compressedSize. job.aesStrength is never looked at here, so an AES request quietly ends up with the traditional cipher. The pre-read exists only because of that cipher's header. AES has no such need, so I will set a local aes flag and skip the first pass when it is set.

For AES I want the header logic kept in one shared helper, not reimplemented inline. SetAesHeader probably marks the method as AES and records the real compression method in the member's extra field. StartAes probably returns the stream and fills in the lead bytes (salt and password verifier) to write right after the local header. The emit lambda then encrypts through the AES stream in place of the cipher. After the data I take the authentication code from Code and write it out, so it is counted in compressedSize, because dataStart is captured before the lead. One subtlety is the final patch. SetAesHeader has already replaced header.method, so I save the original method in dataMethod and put it back before calling SetAesHeader a second time. Otherwise the extra field would probably record the AES marker as the real method. Calling it again after setting crc also lets the helper apply whatever CRC rule the AES variant needs.

The patch overwrites bytes that were already written, so the extra field must be the same length both times. Calling SetAesHeader with the same strength at the start and at the end should give that, but it needs a check. LocalHeaderBytes currently writes only the ZIP64 block as the extra and sets ExtraLen to 0 in LocalFields. Both have to change so that the member's own extra is appended after the local ZIP64 block and ExtraLen covers the whole extra. The central directory side probably needs the same extra too, which still needs a look.

Tests should stream a stored member and a deflated member with each AES strength and open them with an independent reader. They should confirm that the AES marker and extra field appear in both headers, that the recorded method is the real one, and that compressedSize includes the lead and the authentication code. They should also check that an AES member larger than the ZIP64 threshold carries both blocks with a correct ExtraLen, and that traditional encryption still writes the same output as before.